Two of our binary save formats, the reading-statistics file and the per-book file with bookmarks, each carry their own private helpers for reading and writing 64-bit integers. Both write the value as two 32-bit halves, low half first. The copies are identical today, but nothing keeps them in step. A fix in one, or a third file format, could drift from the others and break files already on disk. The file class should offer 64-bit reads and writes itself, with the layout stated in one place. Existing files must keep loading byte for byte.

Right now the stats code and the book-file code each define a file-local readInt64 and writeInt64 over io::CFileW. The reader pulls two int32s, low then high, and joins them through unsigned casts so a negative low half does not sign-extend into the high word. The writer splits the value the same way. The stats file uses this for a book's ms and units and a day's ms. The book file uses it for a bookmark's time. The two copies match exactly, which is the problem: the on-disk encoding is defined twice, and anyone adding another 64-bit field has to copy it a third time.

CFileW already exposes readInt32/writeInt32 and readByte/writeByte. So the natural home is a pair of member functions beside them, readInt64 and writeInt64, built on readInt32/writeInt32 with the same casts. The header gets a short comment noting the low half comes first. I could instead put the helpers in a shared free-function header, but the class is where every other primitive lives, and callers read more cleanly as file.readInt64(x). I'm keeping the byte order and casts unchanged on purpose, because any change would make existing stats and book files read as wrong values.

Both call sites just swap over. The read paths still return FileState::Damaged when a read fails. The stats reader still drops negative ms or units after reading. Both local copies get deleted, so nothing refers to them afterward. Other code that serialises 64-bit values, probably with its own copy, still needs a look. For tests I want a round trip of 0, -1, INT64_MIN, INT64_MAX, and a value whose low half has its top bit set. I also want a fixed byte sequence checked against the expected value to pin the low-first order. Finally, a stream truncated after four bytes should make readInt64 return false.